Clearing the canvas to a new picture of the same size allocates a fresh bitmap every time, which wastes allocation and page-fault time. Nothing also tells a caller whether a picture it already has still matches the pixels. Reuse the bitmap when possible and expose a change count.

Right now Canvas::reset always builds a new QImage of qMax(width, 0) by qMax(height, 0) in Format_RGB32 and then fills it. When a program resets to the same size over and over, each reset pays for the allocation plus a page fault on every page the fill touches first. I want to fill the existing image in place when it already has the right size, is Format_RGB32, and is detached. The detach check matters because if a caller still shares the image we handed out through image(), filling in place would force a copy-on-write or change the pixels the caller sees. Since endPainting() already runs before this, no painter is left holding the image.

I also want a counter that goes up on every change to the pixels, so a cached picture can be checked against it. The change hook fires only once until the next read, so it cannot do this job. I will increment m_generation in changed(), which means changed() can no longer be const. The header needs the member, the new signature, and a generation() accessor. Any const callers of changed() still need a check. Tests should confirm that the generation increases after a draw, that the result after a same-size reset is fully filled, and that an image held from before a reset keeps its old pixels.